Comparing or testing equality of long strings costs nothing against a run's work budget; only concatenation is charged. A loop that compares large texts can run far longer than the budget intends instead of ending with "Script ran too long". Every string operator should pay for the text it reads.

In applyOperator, the non-object branch takes the left text by reference but copies the right one. The reason given is that both operands may be the same value. Only the '+' case checks SCRIPT_STRING_LIMIT and calls ScriptWorkBudget::charge with (a.size() + b.size()) / 64. The comparison and equality cases, such as '<', '>' and TK_EQ, walk both texts but charge nothing. Worse, every one of them pays for copying b first. So a script can build a string near the limit and compare it in a tight loop. Each iteration costs one token's worth of budget but touches megabytes.

I'll move the charge ahead of the switch so every operator pays the same per-64-byte price. The length limit stays tied to '+' only, since only '+' produces new text. I'll also drop the copy of b and hold a const reference. When both operands are the same value, the second asString call formats a number's text again into the same string, so a and b should end up equal. That still needs a check against asString.

The built-ins (indexOf, split, substring, join) and bracket indexing should follow the same rule. A test should build a large string and compare it repeatedly in a loop under a lowered budget, expecting the budget error.